The analysis state behind the strength-trend step is messy. The mode is a bare number (0 for a listed match, 1 for a similar match), the eight strength values sit loose beside the pattern codes they belong with, and the polynomial fit leaves its working data in the shared state. That last part means coefficients left by one match's analysis can still be there when the next match is analysed, and tests have to guard against it. I want a typed mode, the strength values grouped with the pattern codes as the match's profile, and fitting that leaves nothing behind. The trend results must not change.

Today `AnalysisState` carries `analysisMode` as a `Value` made with `Value::fromInt16(0)` or `fromInt16(1)`. The eight-element `strengthSummary` and the `patternCode20`/`patternCode10` codes are separate top-level fields. `PolynomialRegression` takes an `AnalysisState` as its first argument and writes its working data into it: `regressionX`, `regressionY`, `regressionCoefficients` and `regressionDegree`. The existing tests show how odd this is. After `computeStrengthTrends`, `regressionX` holds seven numbers equal to the coefficients rather than the abscissae, and one test seeds `regressionCoefficients` with ones just to prove stale coefficients from another match are not evaluated. To call the fit at all, a test has to build a throwaway `AnalysisState fit`.

The root of the problem is that a pure numerical routine shares storage with per-match state. I will make `PolynomialRegression(x, y, degree)` take only its inputs and return the coefficients, and drop the four regression fields. Then there is nothing stale to evaluate, and that guard is no longer needed. I could instead clear those fields at the start of each analysis, but that keeps the hazard and the extra state. Returning the coefficients is simpler and is the form the test already uses.

For the mode, I will add an enum with `ListMatch` and `SimilarMatch` and assign it directly. Comparisons like `analysisMode.number() == 1` then become `analysisMode == AnalysisMode::SimilarMatch`. The strength values and the two pattern codes move into a `profile` member, as `profile.strengths`, `profile.code20` and `profile.code10`, because they describe one match together. The similar-row fixture checks that the strengths and `code20` from this group survive a historic-match analysis. In the same pass the runner's progress callback gets an `AnalysisStep` value instead of cryptic strings like "SJBM" and "SRMA", and `stepLabel` gives readable names. The fixtures that collect step names need to follow that.

In this test file, the helper that builds a history table is called `history`. Other code uses a `history::` namespace, for example `history::SameSideColumn`, and probably `history::SameSideMark` once the magic 2 gets a name. A free function with the same name as a namespace is a likely ambiguity once the header is included, so I will rename the helper to `historyTable`. Every call site in this file changes with it.

Edge cases to keep. With twenty rows there is one trend point, so nothing can be fitted: columns 6 to 11 stay empty, all eight strengths stay empty, and the log records something. A short home history empties the trend, sets the strengths to zeros, and the shortfall message names 主队 but not 客队. Without a readable kick-off date no pair exists, strengths[0] is 0.0, and the message mentions 配对. Similar-match mode must leave `profile.strengths` untouched even though it fills the trend series.

The tests should keep pinning down several things in list mode. Strengths 0, 1, 4 and 5 equal the newest fitted values in columns 6, 7, 9 and 10. Strengths 6 and 7 equal the values one point earlier. Strength 2 equals the degree-6 fit of column 0 against x = 1..N, evaluated at N+1, using the new `PolynomialRegression(x, y, 6)`. The assertions about regression fields go away, since those fields no longer exist.